Lines appended to record files cannot be taken back. When a caller appends a line and then needs to cancel the step that wrote it, the file keeps the stray line, or a file that did not exist before stays behind. I want a way to undo an append while it is still the last thing written: restore the file to its earlier contents, or delete it if the append created it. If another line has been written after it, or the file is gone, leave everything untouched and report failure.

Today appending a record line returns only success or failure. It creates the file when it is missing, as the existing test writing "x\r\n" into other.dat shows, and it fails when the folder does not exist. Nothing about the write is kept. So a caller that wants to roll back has no way to know how long the file was before, or whether the append created it.

I want an undoable variant that returns an optional token, empty on failure such as a missing folder. The token holds the path, the file's size before the write, the bytes actually written, and a createdFile flag. The written bytes are the encoded form plus CRLF, not the source string. The test's non-ASCII line lands on disk as different bytes, so the length must come from what was written. Undoing checks that the file still exists, that its size equals the old size plus the written length, and that its tail matches those bytes. Only then does it delete the file, if the append created it, or truncate it back to the old size. I don't want to truncate blindly to the old size, because that would silently drop a line appended afterwards. Saving a full copy of the file for every append is heavier than this check needs.

The test should pin down several cases. A line appended to an existing file is undone back to exactly "header\r\n". A line that created the file removes it, leaving only T.REC in the folder. An append followed by another cannot be undone, and both lines stay. A file deleted in between makes the undo return false. A missing folder yields no token at all.